Building the movie tree is tangled up with window chores. The main window has to implement an abstract shell interface for cursor changes, message boxes and its node view. The tests and the fuzzer each keep a fake shell only to load a file and see its tree. Tree building should depend only on the movie, the node store and the frame table, and the window should own its cursor and its messages.

Today the presentation code runs the whole open sequence through `WindowShell`. `OpenMovieWithResult` and `OpenMovieWithLoad` set the busy cursor, begin an update on the shell's view, clear the shown tree and `frameNodes`, and run the load. On success they build the tree, then restore things and show a message on failure. `TForm1` inherits `WindowShell` only to supply `SetBusyCursor`, `SetDefaultCursor`, `ShowMessage` and `View()`. `RecordingShell` and `QuietShell` exist only to record those calls. I want to rename the header to `BuildMovieTree.h` and make the former internal `BuildTree` public as `BuildMovieTree(movie, tv, frameNodes)`. It returns the root and no longer includes the loader.

I'll drop the interface rather than keep a thinner one. Only one window implements it, and the fakes test little but cursor bookkeeping. `OpenMovie` then does the sequencing itself. It keeps the cursor and the redraw suspension balanced even when a load error is raised, and it lets that error pass through. It still needs to clear `frameNodes` with the tree and select the root while redrawing is suspended. It also keeps the failure message. Callers now clear the store themselves. The tests should pin the built tree's text and that the root ends up selected.